The table-driven scan attack tests in the converter suite are slow. Every row runs as its own test, and every one of those tests rebuilds the input files the rows read: the colour scan, the three-page scan, the older file and the rest. Building them takes runs of ImageMagick and img2pdf that cost more than the program run the row actually checks. I want the table to finish much faster while still running in parallel under ctest. A failure must still name the exact row, and each row must still start from a clean documents folder with no leftovers from an earlier row.

Today AttacksOnTheScan is parameterised over TableRow values from RowsOf(ScanAttacks(...)), one test per row. The test body first builds the fixture files, fx, colour, threePages and older, along with the small shell snippets. It then picks cases[GetParam().index], writes the Ini, runs the row's setup into docs, optionally installs a fake pdfimages under WorkRoot, runs the program and checks the outcome. The comment above the class states the design plainly: a row's setup reads files its own test makes. So the expensive fixture work is repeated once per row, and it costs more than the row's own run.

One fix the code suggests is to turn the whole table into a single test that builds the fixtures once. That throws away the parallelism ctest gives when tests run side by side, so one long test would set the wall-clock time. Another is to cache the fixtures across tests, but each test probably gets its own scratch tree and likely its own process under ctest, so sharing would need cross-process coordination. A middle path keeps most of both benefits: split the rows into fixed-size groups, make each group one test, build the fixtures once per group, and loop over that group's rows. I'll use groups of six. The parameter becomes a plain first/last range, and AttackGroups builds the list from the table's size. That size comes from calling ScanAttacks with empty arguments, as the current instantiation already does, so the row count must not depend on those arguments. The last group is cut off with std::min so a short final group works.

Looping means one row can no longer rely on the test's fresh state. Before each row I'll remove and recreate docs and remove WorkRoot, so a fake pdfimages from an earlier row cannot leak into a later one. The Ini is rewritten for every row anyway. I still need to confirm that the fixture files live outside both docs and WorkRoot, or wiping them would destroy what the group built. The [NoDel] setting keeps TIFFs unlogged, so no later run deletes what an earlier row made. I'll update that comment to say this. The PATH and tool-limit EnvVar objects are scoped inside the loop body and reset after each run, so the environment goes back to its old state between rows.

Failure reporting must not get worse. SCOPED_TRACE(c.name) attaches the row name to every expectation in the loop. A PrintTo overload for the range prints something like rows_1_to_6, first plus one through last, so the group reads in human terms rather than as a raw struct dump. That needs the ostream header, and std::min needs algorithm.

One edge case changes behaviour. The ASSERT_TRUE that checks the source still exists now returns out of the whole test body, so the group's remaining rows are skipped after such a failure. Those rows are not reported as passing, since the test fails either way, but the rows after the failing one go unchecked until it is fixed. The EXPECT checks keep going as before. The per-row checks themselves are unchanged: exit code, message, source bytes, TIFF page count or untouched TIFF, victim.txt and doc.pdf contents, and nothing stray left beside the source.

To verify, the whole table should still pass with every row run exactly once. I'll check that the groups cover every index with no gaps or overlaps, including a final partial group. A deliberately broken row should report both its name through the trace and its group through PrintTo. The ctest listing should show several group tests rather than one.